The printed pages in the main window's Picture1 area cannot be reached with the Tab key, so keyboard and screen-reader users cannot get to the text they are meant to read. The page should join the Tab chain after the Выход button, and the window should still open on Далее. The result page on the testing form needs the same fix.

In Form1::createControls the focus chain is Далее, Text1, TESTIROVAN, PEREVOD_V10, Выход. Picture1 is the page screen readers read, but it takes no Tab focus, so keyboard users never land on it. I will give it Qt::TabFocus and not click focus, so a mouse click does not pull focus away. The catch is that Picture1 is the controls' parent, so once it is focusable it comes first in the focus chain, and the window would open on the page rather than the button. I set focus on Далее explicitly. The chain then runs Далее through Выход and Tab reaches Picture1 last. Form4 gets the same treatment, with Picture1 placed right after Command2, the button that prints the result.

The Form1 test must pin down the full Tab sequence with Picture1 at the end, so it catches the page jumping to the front. The print-area tests should check that both pages report focusable and, for Form1, that the focus policy includes TabFocus.